A fixed smoothing grid given with --frequencies is accepted no matter how far it reaches. For example, --smooth=parzen:0.5 together with --frequencies=1:1000000:10 puts the window's phase at the top of the grid well past the point where its sines stay accurate. The run then smooths with inaccurate weights and gives no warning. Such a grid should be refused as a usage error before any record is read. The message should name the frequency, the smoothing window and the phase it would reach.

Today check_smoothing_options verifies that --frequencies comes with --smooth or --hv-windows, and that the hv options are paired correctly. It never looks at the grid values against the window. The phase bound, kLargestSinCosArgument, is enforced only per record, through phase_problem on the record's bins and on a noise window's bins. A user-chosen grid can go far past those bins. With a narrow Parzen width, the phase at a high grid point grows past the bound, so the sines lose accuracy even when the record itself passes. The phase rises or falls steadily with frequency, so only the two ends of the grid need checking: the front and the back. I take the absolute value of window_phase at each end, using window_or_default(), so that the hv-only case is covered as well. Going through window_or_default also keeps the check in step with the window that is actually used.

The error is a UsageError raised before any record is loaded. It states the frequency, the window written as the user would spell it (--smooth=parzen: or --smooth=konno-ohmachi: plus the width), the phase, and the bound, all formatted with shortest_text. This needs the shortest_text and portable_math headers. The per-record check of grid points falling outside the bins belongs in the record-level code, not here. A test should pin --smooth=parzen:0.5 with --frequencies=1:1000000:10 to exit code 2, with a message containing "reaches 1e+06 Hz, where".